Start-up is slower than it should be. After GDI+ starts, the application decodes every toolbar icon from resources on the main thread, and it does this before Scintilla registration, window creation and session restore can begin. Those steps have to wait. Also, the recent-file stores that restore changes are written before the main window is shown. I want the window to reach the screen sooner, with no visible change to the toolbar. Every exit path, including early failures, must still shut down cleanly.

At present, RunApplication calls LoadToolbarIcons right after GdiplusStartup. That call decodes every icon synchronously, so all the later start-up work waits for it. ReleaseRecentFileSaves runs straight after the command-line files are opened, which is before LayoutMainWindow, ShowWindow and UpdateWindow. Any writes it triggers therefore also delay the first paint.

I'll decode the icons on a worker thread that starts where the load happens now, so the decoding overlaps Scintilla registration, window creation and RestoreSession. The alternative would be to defer loading until the first paint, but that just moves the cost into the paint. If the thread cannot be created, the code falls back to decoding inline. The worker calls CoInitializeEx, and it only uninitializes if that call succeeded.

The main risk is ordering. PaintToolbar reads ToolbarIcons, so it has to wait for the worker first, and LoadToolbarIcons should wait too. GdiplusShutdown must never run while the thread is still decoding. That means every return path in RunApplication needs the wait before shutdown: the Scintilla registration failure, the CreateMainWindow failure, and normal exit. The wait closes the handle and clears it, so calling it more than once is harmless.

I'll move ReleaseRecentFileSaves to after UpdateWindow so the writes happen once the window is visible.

A test should show that the icons are fully loaded before the first toolbar paint. It should also show that each early-failure exit waits before GDI+ is shut down, and that the inline fallback still fills ToolbarIcons.